Each readable event in the plain receive loop costs several extra system calls. The socket is re-polled right after the wait that reported it, and every TCP wakeup checks the socket type and peeks. At high packet rates this per-message overhead adds up, so serving a ready socket should be cheaper.

Right now PlainLoop::run waits on its items, and when SocketSlot fires it calls serveSocket(), which calls platform::enumNetworkEvents. That function throws away what the wait learned. It does its own zero-timeout ::poll and a getsockopt(SO_TYPE) call. For a stream socket it always does a MSG_PEEK recv as well, even when the socket only has data and the peer is still connected. I'll pass items[SocketSlot].returnedEvents through serveSocket into enumNetworkEvents as a new readiness argument. It defaults to 0, and 0 keeps the old self-polling path, so other callers are unaffected. The socket type comes from a cached Socket::type() instead of getsockopt. The peek only happens when POLLRDHUP, POLLHUP or POLLERR is set.

For edge cases, POLLNVAL must still be reported when readiness is given. The close has to stay deferred until no data is left, as Winsock does it. I still need to check that pollEventsFor requests POLLRDHUP, or the hangup path may not be taken. Tests should pin down these cases:
- TCP data gives FdRead.
- A peer close with pending data gives FdRead first, then FdClose.
- UDP with POLLERR gives FdRead.
- Readiness of 0 behaves as before.